The test that checks that a forked child gets worker threads of its own, rather than waiting for ever on the parent's, does not test the case it is meant to. Before the fork, the parent's threads have finished their tasks and sit idle, so the fork never happens while the pool is busy. It also asks only for at least one started thread, so a partly started pool still passes. The test should fork while every parent thread is truly occupied. It should leave nothing blocked if the child fails, so it shows the child's work runs on its own threads.

Today the test starts the pool with at least one thread, posts 16 trivial increments, and spins until all 16 are done before calling fork. By then the parent's threads are back waiting for tasks, which is the calm case and not the one that breaks a child. The comment even says "wait for tasks". The assertion `startWorkerThreads(8) >= 1` also lets a pool with fewer threads than asked for slip through. Then the fork may happen while some of the parent's threads are still free.

I want every parent thread pinned on a task at the moment of the fork. So I will post exactly `threads` tasks, each counting itself in `atGate` and then blocking on a mutex that the test thread already holds. I will assert `startWorkerThreads(threads) == threads`, so that `threads` tasks really fill the pool, and spin until `atGate` reaches that count before forking. The gate has to be a plain mutex taken with a lock_guard, not a condition variable with allocation. That way each parked thread holds no allocator lock the child inherits. Otherwise the child could deadlock for reasons that have nothing to do with the pool. The comment will say so.

The ordering after fork matters. An `ASSERT_GE(child, 0)` that returns early would leave the gate locked and the parent's threads stuck. The later `setImageOpThreads(0)` teardown would then probably hang, or the test would leak blocked tasks. So I record whether the wait succeeded, covering a failed fork, in `waited`. After that I open the gate and spin until `through` reaches `threads`, and only then assert. The child keeps its `alarm` guard and still requires all 16 of its tasks to run on pool threads. I rename its counter to `done`, now free since the parent's old counter is gone. The test pins down two things: the child exits with 0, and the parent's threads all get through the gate afterwards.